The strength levels do not line up with measured opponent strength. A single geometric node curve with a linear margin misplaces the middle levels. The levels should follow the calibration measurements, and a higher level must never search fewer nodes or choose candidates more loosely than a lower one.

Right now strengthPlan draws one geometric curve from BASE_NODES at MIN_ELO to TOP_NODES at MAX_ELO. The margin is simply (MAX_ELO - elo) / ELO_PER_MARGIN_CP. Calibration against Stockfish's limited levels gives a few measured points, and one curve cannot pass through all of them. The margin formula also ignores the measurements. Fitting a different base or exponent would not help, because the measured points do not lie on one curve. So I plan a small table of anchor levels, each with its own node budget and margin. Between two neighbouring anchors, the budget is interpolated geometrically and the margin linearly. The input is still clamped first, so the search for the bracketing pair always finds one. An exact anchor Elo falls on the pair where it is the high end, which gives share 1. Nodes and margin get rounded rather than truncated.

The existing test only compares MIN_ELO against MAX_ELO. That would let a badly chosen anchor make the curve go backwards in the middle. The test should walk every Elo from MIN_ELO to MAX_ELO. At each step it should check that nodes do not decrease and marginCp does not increase, printing the Elo when a check fails. It should keep the check that the top level has a zero margin.